When `--language` is given more than once, only the last value is checked. An unknown code in an earlier `--language` is silently ignored, so a mistyped option passes without a word. Every value given to `--language` should be validated, and an unknown one should fail with the "ismeretlen nyelv" message. That message should appear in the language chosen so far, since a user who has picked a language expects errors in it.

Today `chooseLanguage` walks all of argv and overwrites `asked` each time it meets `--language` with a following value, so only the last one survives. Only that survivor is compared against `known`, which is `texts::languages()` plus English. An earlier `--language xx` therefore vanishes without an error. On failure the code first sets the system default, then reports, so the error is always in the default language. That holds even after an earlier valid `--language en`. The code also calls `texts::defaultLanguage(...)` twice, once for `code` and again in the error path.

I want to set the default language once, up front. Then I handle each `--language` as I meet it: check it against `known`, fail through `say` if it is unknown, otherwise call `texts::setLanguage` right away. An error then comes out in whatever language is in force at that point: the default, or an earlier valid choice. The last valid value still wins when all of them are good. A trailing `--language` with no value is still ignored. I make the loop bound `i + 1 < argc` so that case drops out of the condition itself rather than needing a separate check. A value that is itself `--language` is consumed as a value, as before.

Tests should cover four cases. `--language xx --language en` now fails. `--language en --language xx` fails with the message in English. A single valid code still takes effect. A bare trailing `--language` falls back to the system default.